The replicor library should build and work as a shared library, not only as a static one. Today the public free functions in its headers carry no export marking. That covers the embedded-resource accessors such as ProductIconGif and FindBitmapResource, the GIF decoder, the decoded images, Decimal's Compare, and the dispatch helpers like RethrowAsError and FinishMembers. In a DLL build these symbols are not visible to client code, so programs fail to link. Every function that clients are meant to call should be exported from the shared library, and the static build should behave as before.

Right now the resources header declares plain free functions. ProductIconGif, ToolboxBitmapBmp, LinkCursorGif and MakerLogoGif return the embedded bytes as spans. FindBitmapResource looks up a Resource by id, DecodeGif turns GIF bytes into an optional RgbaImage, and ProductIcon, MakerLogo and LinkCursor return decoded images. None of them carries a visibility or dllexport marking. Built as a DLL on Windows, or with hidden default visibility elsewhere, they are not exported and clients get unresolved externals. Inline constexpr values such as ToolboxBitmapResourceId, and the plain structs Resource and CursorImage, need nothing, because they have no out-of-line symbols to export.

I am adding a REPLICOR_API macro, which comes from replicor/export.hpp, in front of each non-inline function declaration. I include that header directly in every header that uses the macro. Relying on a transitive include through appearance.hpp would be fragile. I mark individual functions rather than whole classes because these are free functions. Where an attribute is already present, as with [[noreturn]] on RethrowAsError, the macro goes after it so both stay valid. The same treatment applies to Compare in the decimal header and to RethrowAsError, ConformArray, CheckArrayDeclaration and FinishMembers in the dispatch header. Template helpers in that header stay unmarked, since they are instantiated in client code.

The export header still needs a look. It probably has to expand to dllexport while the library itself is built, to dllimport for consumers, and to nothing for a static build. The build script must define the matching symbol when the library compiles. Other public headers likely need the same sweep. A test should link a separate executable against the shared library and call these functions, for example DecodeGif on ProductIconGif, which should yield a 32 x 32 image. The static configuration should keep passing unchanged.